Console output in the requirement generator goes through several different mechanisms. It mixes std::cout, C stdio fflush and hand-written fwrite helpers, and each call site has to remember to flush both layers before pip-compile writes to the same terminal. The generator's error line also bypasses the URL-password masking that the CLI's own lines get.

Separately, the command-line element model is a class template over a key enumeration with virtual rendering. Only pip-compile uses it, so it is hard to follow.

I want one consistent way to print progress lines, and a plain list of flag/value records for building the pip-compile command. The words passed to pip-compile must not change.

Today `generate_requirement_file` calls `std::cout.flush()` and `std::fflush(stdout)` back to back before `run_with_credentials`. That keeps our earlier lines ahead of the compile command's output. The catch in `remove_entries_from_file` prints "Oops! something error" with `std::cout << ... << std::endl`. The application file has its own `echo`, which masks URL passwords and fwrites a line to stdout, and its own `report`, which flushes stdout and writes to stderr. It also calls `std::fflush(stdout)` again after each echo. So there are two buffering layers, iostream and C stdio, and every caller has to flush both in the right order. Only the app's lines go through masking. The generator cannot reach `echo`, because it lives in an anonymous corner of the app.

My fix is to route everything through the project's support layer: a single "print a line" call and a single "flush before a child runs" call. The generator then calls `support::output::flush()` before spawning pip-compile and `support::output::line(...)` in the catch. The app drops `echo`, `report` and the stray fflush calls. I could instead keep `echo` and copy it into the generator, but that duplicates the masking and the flushing rules in two places. The point is that one module owns the ordering guarantee. The masking that `echo` did should probably live in the shared line function, and I need to confirm that. `<cstdio>` and `<iostream>` then leave this file, and `support/secrets.hpp` can leave the app if nothing else there uses it.

The second need is the element model. `CliConfigElement` is currently a template constrained by a `CliKey` concept, with a virtual `get_value()`. The list type is reached through `PipCompileConfigProcessor::Config`. I am replacing it with a plain struct holding `type`, the flag text as `key`, and an optional `value`.

The property and argument element classes add no fields, so storing them by value in a `std::vector<ccp::CliConfigElement>` loses nothing. `generated_pip_compile_config` therefore declares that vector directly instead of the alias. The generator also needs to include the property and argument element headers itself. The processor header probably no longer brings them in.

Generality across commands was the template's selling point, but only pip-compile ever used it. The test-only `other_command` enumeration existed just to exercise that generality, so it goes away.

Ordering must not move. The seven property flags come first in the order QUIET, NO_ANNOTATE, NO_HEADER, NO_EMIT_FIND_LINKS, NO_EMIT_INDEX_URL, NO_EMIT_OPTIONS, NO_EMIT_TRUSTED_HOST. OUTPUT_FILE with the txt path follows, then one EXTRA_INDEX_URL per extra and one trusted-host entry per domain. An empty extras or domain list must still yield just the fixed head and the output file.

The processor groups elements by `type` alone, so an argument with a value and an option without one must both survive the conversion to the base record. For output, the generator's own lines must reach the terminal before pip-compile's, and a failing file rewrite still prints its message without throwing. While I am in these files, I am also reflowing a few long lines to the narrower width used elsewhere. `read_requirements_versions` keeps its two errors, "is not pinned" and "too many values to unpack (expected 2)".

The tests should pin down the exact word list that `process_config` returns for a `std::vector<CliConfigElement>`, starting with "--resolver=backtracking", "-q", and the rest of the fixed head through "--output-file". They should also check that each `PipCompileSupportedConfig` member keeps its index and text. Those member checks read more clearly with a small named struct than with `std::pair`. An output test, if the support module allows capturing, should check that a line written before a flush appears before child output.